The hand-playing test client and its helpers read and build protocol packets by hand. They use raw byte offsets and bare command numbers: login result at byte 15, a 64-bit coin count pieced together from two 32-bit reads, the turn sub-type compared to 1 and 10, the hand result amount at 171. The server and the other tests are moving to shared, typed descriptions of the messages. This client should move too, so each field's layout is written down in one place and cannot drift. What it does on the wire must not change.

Today `HandPlayer` speaks the protocol in raw form. In `join` it waits for command 18 and reads byte 15 as the login outcome. It waits for command 20, takes the seat flag from byte 6 and the coins from byte 96. It then builds a command-16 packet with bytes 6 and 15 set to say "continue". `step` drains incoming packets. Command 1 fills the hand from a count at byte 8 and 32-bit words from byte 16. Command 6 is a turn: it answers when byte 11 is its own flag and byte 15 is not 10, and it leads the lowest card when byte 15 is 1. Command 9 is a hand result: it reads the outcome at 158 and the amount at 171. `leave` sets byte 14 on a command-16 packet. A file-local `Get64` stitches two `get32le` reads together.

The problem is not a wrong result but duplication. The same offsets live in the server's table code, in this runner and in several test files. The server side is dropping `PacketBuilders` in favour of `wire::Encode*` functions, and tests now call `U8`, `U32` and `CommandCode` on the packet. If this runner keeps its private copy of the layout, a fix in one place goes unnoticed in the other. So I want it on the same `wire::ClientMessages` and `wire::ServerMessages` definitions.

There is a lighter option the code seems to invite: just rename `get8` to `U8` and `command()` to `CommandCode()` and keep the offsets. That would compile, but it leaves every magic number in place. Instead I build messages with `wire::EncodeContinue`, `wire::EncodePlayOrPass` (starting from `wire::Pass(ownFlag)` and switching to `ActionPlay` with one id) and `wire::EncodeLeave`. I read them with `DecodeHandStart`, `DecodeTurn` and `DecodeHandResult`, each gated on the matching `Cmd*` constant. The numbers 1, 10 and 18/20 become `TurnNewTrick`, `TurnHandOver`, `CmdLoginResult` and `CmdPlayerInfo`. The login check becomes `LoginAccepted`. `Get64` goes away because `U64` does the same job, so `CoinsOf` shrinks to one read. I still need to check that `U64(96)` keeps the old little-endian order and the sign.

Edge cases need care. The old hand loop trusted byte 8 blindly and could read card words past the intended area. The decoded deal holds a fixed array, so I clamp with `std::min(deal->count, deal->cards.size())` instead of indexing past it. A decode that fails returns `std::nullopt`, and the packet is simply skipped, as an unknown command was before. The turn branch now uses `continue` for "not my turn or hand over", which must still let the loop fetch the next packet. In a `for` loop the increment expression runs, so it does. The coin-change sign rule stays as it was: outcome 1 is a gain, 2 is a loss, anything else is zero. The move id is still the top byte of the lowest card.

Other things have to move in step. The includes for both wire headers and `<algorithm>` are needed. The test files that built `Continue`, `Leave`, `Chat` and `Play` by hand should use the same encoders, and their `get8` calls become `U8`. I should probably confirm that the wire decoders map exactly to offsets 8/16, 11/15, 6/158/171 so that nothing shifts.

For tests, the point is that behaviour is unchanged on the wire. A full hand driven by `HandPlayer` against a real server should still finish and raise `results_`. `coinChange_` should carry the right sign for a win and a loss. `join` should return the raw outcome when login is refused. `CoinsOf` should agree with the profile's coins. A check that the continue, pass, play and leave packets encode to the same bytes as before would pin the layout itself.